The Cp936 header offers two ways to get a GB2312 pair's place in area/position order. The general glyph-index function, with its default first area, already gives the same number as the older index function. Callers should share one path, and the duplicate should go.

Gb2312Index computes ((lead − offset − 1) × size + trail − offset − 1). GlyphIndex documents ((AA − firstArea) × 94 + PP − 1). With firstArea left at 1, that is the same (AA − 1) × 94 + PP − 1 ordering. Two functions for one quantity invites drift, so I am dropping Gb2312Index from the header and the source. The two callers that build area/position codes switch to Cp936::GlyphIndex(row.pair), and their index / 94 + 1 and index % 94 + 1 arithmetic stays as it is. I am keeping the other helper rather than this one because GlyphIndex is the general form, used for font offsets starting at other areas.

GlyphIndex returns −1 only when the area is below firstArea. With the default of 1 and lead bytes 0xA1–0xFE, the area never falls below 1, so for those pairs the callers never see −1. Both callers also skip pair 0. kGb2312Places is still needed, so it moves beside GlyphIndex with a comment of its own. I should search for any other users of Gb2312Index. Tests should pin 0xA1A1 to code 0101 and 0xFEFE to 9494, matching the earlier output.